Reading numeric tag values in the parser is slower than it needs to be. The plain-number fast path scans each digit run once to find where it ends, then walks it again one character at a time to build the mantissa. Documents full of numbers pay for this on every value. I want plain numbers like "-12" and "-3.25" read noticeably faster, with exactly the same values and the same rejections as today. The tests should also check numbers that are followed by more text, not only numbers that end the input.

Today ReadPlainNumber takes an optional '-', scans the whole-part digits, and takes an optional '.' and the fraction digits. It then checks the digit count (1 to 18) and the closing '>'. Only after that does it walk both runs a second time to build the mantissa as mantissa * 10 + digit. The comment calls this two tight loops, but each is still one character per step, and every digit is visited twice. The leading-zero count and everything after it can stay as they are. Only finding the runs and gathering the mantissa need to get faster.

My plan is a helper that reads a digit run and accumulates it in one go, eight bytes at a time while at least eight remain before end. It memcpys a word and subtracts '0' from every byte. It then flags non-digits: bytes below '0' underflow into the top bit, and bytes above '9' reach it once 0x76 is added. Only the lowest flagged byte has to be exact, because the digit bytes below it neither borrow nor carry. A count of trailing zeros gives how many digits lead the word. I shift those digits to the top and combine them in pairs, fours and eights with multiplies, then fold them in with a table of powers of ten. A word of all digits continues the loop. A short run returns at the first non-digit. Fewer than eight bytes left falls back to the old one-character loop.

I prefer this to just fusing the two existing loops. That would drop the second visit but still cost a branch per character, and numbers in these documents are usually followed by plenty of text, so the wide read usually applies. The word read never passes end, because it needs eight bytes left. The code assumes that the first character lands in the lowest byte, and it uses __builtin_ctzll. Both need checking against the compilers and targets the project supports.

Edge cases: an empty run has to return q untouched, so "-" and "-." are still rejected by the count check. Whole and fraction runs feed the same mantissa, as they do now. Runs longer than nineteen digits wrap, but anything past eighteen is rejected anyway. A run of exactly eight digits followed by '>' takes a full word and then stops on the next round or in the tail loop. Bytes of 0x80 and above are flagged as non-digits too, by the subtraction or by the sum.

The existing test builds many tokens and compares them with the string readers. Each number sits at the very end of the input, so short ones only exercise the tail loop. I'll append a further tag after the number in every other case. That way the wide path runs on the same tokens, with tails that include digits and letters, while the other half keeps covering the end-of-input path.